The `--port` error messages from the command-line tool's device connection are fixed English strings, so they stay in English even when a translation is installed. This covers an unknown adapter serial number, a malformed serial-server address, and a missing device path. These messages should be translatable like the rest of the CLI text, so non-English users see them in their own language.

Right now `DeviceConnection::usePort` builds its three failure messages with `QStringLiteral`. That gives a fixed string that never goes through Qt's translation lookup, so lupdate never extracts it. Each message then gets its argument through `.arg()`: the serial taken from `port.mid(7)`, or the raw `port` text. I'll route them through a translation context instead. `DeviceConnection` probably isn't a QObject with its own `tr()`, and the other CLI messages should share one context. So I'll use `CliText::tr` from `clitext.h` rather than `QCoreApplication::translate` with a context string typed at each call site.

The `%1` placeholders and the `.arg()` calls stay exactly as they are, so translators keep the placeholder. The multi-line server-address message has to remain two adjacent literals inside one `tr()` call, so lupdate sees a single source string. I also need to check that `clitext.h` exists and declares a `tr` that translation files pick up, and that the .ts files get regenerated. A test should still pin the exact English text for each of the three failures when no translator is loaded, with the substituted serial or port in place, and check that a valid port still returns true.